The spectral accumulation that sums h[q]·x[q] over all partitions for a partitioned convolution is fixed at eight-lane vectors, with a block size of 32 bins. It gains nothing from AVX-512 on machines that have it, and it depends on function clones for whatever speed it gets. It should pick the widest vector path the running CPU supports at run time and fall back to a portable path otherwise. Every bin must still add its partitions in the same order, so results do not depend on which path runs.

Today accumulateSpectra is declared with FERROWAVE_VECTOR_CLONES and is hard-wired to vec::Float8. It takes bins 32 at a time, which is four Float8 vectors, and keeps the real and imaginary partial sums ar[4] and ai[4] in registers while it walks every partition. It stores them once at the end. Bins left over after the last full block go through a scalar tail loop. Each bin sums its partitions in ascending q order, and that order is what keeps the result identical to a bin-by-bin loop. The vector width, though, is baked into the type and into the 8 * j offsets.

I want the width to follow the hardware. The way I see to get there is to turn the body into a template over the vector type V. I derive lanes from sizeof (V) / sizeof (float) and set block to 4 * lanes, so the four-accumulator structure and the register-resident sums stay as they are. I mark the template FERROWAVE_ALWAYS_INLINE. That lets each instantiation be compiled inside a thin wrapper carrying __attribute__ ((target ("avx512f"))) or target ("avx2"), so the intrinsics inside get the right ISA. The public accumulateSpectra then becomes a plain dispatcher. Under FERROWAVE_X86_DISPATCH it checks vec::cpuHasAvx512, then vec::cpuHasAvx2, and otherwise it runs the Float4 instantiation. Relying on the clones attribute leaves the choice to the compiler's multiversioning and still ties the vector type to eight lanes. Explicit dispatch lets me choose Float16 on AVX-512, which is the point of the change.

The summation order does not change with width. Lanes are independent bins, so the width only decides how many bins advance together. Each bin still adds q = 0, 1, 2 … in sequence, and with the same per-partition expression, hR*xR − hI*xI and hR*xI + hI*xR, the sums should come out bit-identical across paths. The one caveat is compiler contraction into FMA. The AVX-512 and AVX2 target attributes might let the compiler fuse differently than the baseline path does, so I need to check the project's floating-point contraction flags. What does change is which bins take the scalar tail, since block is now 16, 32 or 64. The tail uses the same per-bin order, so that should be harmless. It also means small bin counts below 64 fall entirely to scalar code on the AVX-512 path.

I drop __restrict from the wrapper and dispatcher signatures but keep it on the template. The inlined body should still get the aliasing assumptions. I need to confirm that vec::Float16, vec::cpuHasAvx512 and vec::cpuHasAvx2 exist in the vec header, and that FERROWAVE_X86_DISPATCH is defined only where the GCC/Clang target attribute is available. I also need to confirm that vec::load and vec::store overloads for Float16 are usable inside an avx512f-targeted function, which probably means they are themselves always-inline. If any of these are missing, they have to be added alongside this change.

On non-x86 builds the dispatcher goes straight to Float4. With NEON or SSE that is a real vector path, and elsewhere it depends on how vec::Float4 is implemented. That should be looked at for performance, but correctness is unaffected.

A test should compare accumulateSpectra against a naive per-bin double loop in the same q order, across bin counts that land on and between block boundaries. Good choices are 1, 15, 16, 17, 31, 32, 33, 63, 64, 65 and a larger non-multiple. It should also vary the partition count, including 0, where the outputs must be zero, and 1. It should expect exact equality, to pin down that the summation order is preserved. Ideally it also forces each dispatch path and checks that all paths agree bit for bit.